The Factory Settings dialog tracks its module only by serial number. If the module disappears, or another module shows the same serial number, the VME test or factory reset can send writes to the wrong module. The title also gives no sign of which module the dialog acts on. A second click during a reset lets a second procedure's writes mix with the first. The dialog should stay with the exact module it started on, name that module in its title, and run one procedure at a time.

Today DialogFactory holds only m_serialNumber, and setSerialNumber updates it when the dialog is idle or hidden. The main window then has to find a module by that number through a list search (moduleIndexOf). Two modules can share a serial number, and a module can be replaced while the dialog is open. In either case the write can land on an unintended module. I'll keep a QPointer<BaseModule> m_target next to the serial number and expose it through target(). The QPointer goes null if the module object is destroyed. The main window can also check that the module is still in session->modules() before sending, and report that it is gone if not. setSerialNumber becomes setTarget(module, serialNumber, name), with the same idle-or-hidden guard, and it sets the window title from the name. An empty name gives plain "Factory Settings". DialogSpecial gets the same interface, so the caller treats both dialogs alike.

For the one-procedure rule, a private setResetRunning disables btnVmeTest and btnFactoryReset. The factory reset click turns it on. factoryResetDone turns it off whether the reset succeeded or failed. showEvent turns it off too, but only when m_storing is false, so showing the dialog again mid-store doesn't re-enable the buttons. Tests should check these things: setTarget is ignored while a procedure runs in the shown dialog; target() returns null after the module is deleted; the buttons are disabled from the reset click until factoryResetDone; and the title includes the given name.